The I/O thread shutdown order is spelled out by hand in each owner: the programming window and the station slot. It clears delivery, stops the thread, waits for the stop event, then terminates and joins. The order matters, so copies that drift apart risk hangs or deliveries into a dead owner. Every owner should shut down in exactly the same way.

In TFormProgFrm::TearDownLink I clear IOThread->OnReceive, call Stop(), wait on StoppedEvent() for kTeardownStopWait, then Terminate() and WaitFor(). TStationSlot does the same steps, split across BeginTeardown and EndTeardown so several slots can be told to stop before any is waited on. The long comment on why Stop must come before the terminate flag lives only in the form. If the flag came first, StoppedEvent would never be set, and the wait would run its full time while the thread waited on the owner. I want that ordering in one place next to TIOUnit, as a begin half and an end half that takes the stop wait. A single combined call would not fit the slot's split.

The form then calls both halves back to back with kTeardownStopWait. The slot calls them in its two teardown steps with kStopWait. Reading FatalException and then resetting stays in the form. The slot file's local Milliseconds helper goes away, and the unit's file now needs it; I still need to check that one shared definition reaches both places. A test should pin down that teardown returns promptly while a delivery is pending, and that the handler never fires after it.